Dropping an edit or insert that is still open when a filter is switched or a key is looked up is checked only through particular callers, the search and the schedule run. It should be a property of the table itself, whoever calls. The master form also has to keep the unposted number that the phone assist leaves in the record while a search is active. Commands that the form refuses in that state must not lose it, and Edit Rec must store it in that employee's row only.

Right now the rule that an open edit is dropped, not stored, is pinned down only in the search and the schedule run, each with its own openEditIsDroppedNotStored. Those tests rely on each caller happening to switch filters off. I want the rule at the table level. Switching a filter on, switching it off (even when it is already off), changing the filter while it is on, and a key look-up with or without a filter should all leave the table in Browse with nothing modified or pending, for both an edit and an insert. The no-op switch matters because callers switch filters off to start afresh and must never continue with the edit still open. Once the table test covers this for every caller, the two caller-specific tests are redundant and can go.

That rule puts the master form in a tight spot. The phone assist writes its formatted number into the current record and leaves it unposted. If any command then switched or reapplied a filter, the table would silently drop the number. So while the record is being edited under a search, the form has to refuse the commands that would do that (ID1, NworkOn, Ndefault, N15) and show the edit-mode message instead of acting. The filter stays on and the number stays on screen. I prefer refusing over posting the edit first, because the user has not chosen to store anything yet.

The form test should search for SA000003 and set the number through FormSupport. It should then trigger the four commands and check that kEditMode is shown four times, the filter is still on and DBEditHandy is unchanged. After SpeedBtnEditRec, with no further message, the file should equal the original records with only SA000003's 携帯番号 changed.